Column layouts saved for a grid lose track of columns the user hid, and a layout file with a broken entry is applied in part. The design's columns and the user's then end up mixed without any notice. Hidden columns should stay hidden. A damaged layout should leave the designed layout untouched, and the bad file should be reported in the alert log.

Today SaveFieldLayout writes index, display width and, for numeric fields only, the display format. Visibility is not recorded, so a column the user hid comes back on the next load. LoadFieldLayout reads each key on its own and skips any entry that fails to parse while applying the rest. One bad line therefore yields half a layout. I'll append an "H" marker for hidden fields. When a field is hidden I also write the format slot, so the marker always sits in the fourth position. Loading becomes two passes. The first parses every entry and stops at the first malformed one, or at the first problem the ini file reports. The second applies the entries only if nothing was wrong. On damage it writes an alert-log entry naming the file, the section and the bad entry. A fourth part that is neither empty nor "H" also counts as malformed.

The header comment for LoadFieldLayout needs to match this all-or-nothing behaviour. Callers probably want the path that SaveGridLayout writes, for example to remove or report that file, so I'll expose that as GridLayoutFileName rather than have each caller rebuild it. Tests should pin down that hidden columns round-trip. They should also check that one bad entry changes no field, that the alert log receives the entry, and that keys for unknown fields are still ignored.